Today the site's two host names can only be set through the environment variables MVGRAB_VIDEO_HOST and MVGRAB_MAIN_HOST. Without them, every request goes to the neutral placeholder hosts and cannot reach anything. An ordinary user has no practical way to point the program at the real site. The hosts should be enterable on the program's settings page, saved with the other settings, and used from the very next request. The environment variables should still win when set, so tests and the demo keep working. When neither source gives a host, the program should be able to tell that the site is still unset.

Right now hostSetting reads the environment variable each time it is called. If the variable is non-empty it returns that value, and otherwise it returns a hard-coded fallback, "v.mvsite.example" for videoHost or "www.mvsite.example" for mainHost. There is no third source in between, so the saved settings have nowhere to feed in. I want a process-wide stored pair of hosts that the settings code pushes in after a save. The lookup order becomes: a non-empty variable, then a non-empty stored host, then the placeholder. An empty stored value means "not set". That also lets a user clear a field and fall back to the placeholder.

Settings are saved on the window's thread, but resolution runs on worker threads and reads the hosts at every use. So the stored pair needs a mutex. I'll keep it in a function-local static so there are no initialization-order issues, and the lock covers both texts. I'll pass a member pointer into hostSetting rather than duplicate the lookup for each host. I'll also lift the placeholders into named constants, because a new siteHostsSet compares against them. It is true only when neither videoHost() nor mainHost() is still its placeholder. Each call takes the lock separately, so a save that lands between the two reads could mix old and new values. For a yes/no readiness check that seems acceptable.

Elsewhere, the program start-up should apply loaded and saved settings through setConfiguredSiteHosts. The resolver probably needs to check siteHostsSet before looking the site up and report that the site is unset; that still needs a look. Tests should pin down the precedence cases: nothing set, both configured, only one configured, the environment overriding the configured values, and an empty variable counting as unset. They should also cover an end-to-end flow where hosts saved on the settings page serve the next request.